The server accepts the same message size before authentication as after it. The zlib filter's inflate limit is fixed when the filter is constructed, so an unauthenticated peer can send or inflate a message up to the full maximum. The limit should instead depend on the connection's state: admission requests get a much smaller bound, and ordinary requests keep the normal one. A refused connection should also see its error reply before the socket closes.

Right now ZLibCompression receives `maxInflated` in its constructor, defaulting to `limits::MaxMessage`. ProcessInput refuses a stream once `out.size() + produced` exceeds that stored value. The filter chain is built once for each connection, so the bound cannot change between admission and the requests that follow. I am moving the bound onto the call. `ProcessInput(data, maxMessage)` checks against the argument, the constructor keeps only `compressMoreThan`, and the `maxInflated_` member goes away. Building a second filter chain for the admission phase would also work, but it would create two deflate/inflate stream sets and would not help filters that do not inflate.

The virtual TransportFilter::ProcessInput signature changes along with this, so every filter must accept the new parameter. FilterChain::Input should pass the bound to each filter and then check the final size itself, because a filter that leaves data plain still has to respect the limit. ServerConnection::Receive then takes a limit: `limits::MaxAdmissionMessage` during Admit and `limits::MaxMessage` afterwards. It also caps the frame read at `min(maxMessage + 1, MaxFrame)`. The fuzzer and RefusesHostileInput both pass `1 << 20` per call now. A test should confirm that the "inflates beyond" error reports the per-call limit, and probably that a chain with no inflating filter still refuses oversized plain input.